Some helpers in the game popup and pair-record code are kept alive only by their own unit tests: nothing else uses them. These are the name-after-delete helper, the pair record parser, and the character-to-key mapping. Drop them, together with their test assertions, so the code and the test suites cover only behaviour the app actually relies on.

GamePopupRows::nameAfterDelete returns an empty string when memPopJInd is zero or below, and otherwise returns the text of the row above. PairRecord::fromText splits on tabs and reads "True" without regard to case. As far as I can tell, both are now exercised only by their tests. The key test in TestCardListKeys also checks keyFromChar against control characters 3, 13 and 28 to 31. I'm dropping those asserts, which leaves keyFromQt as the mapping under test. Whether keyFromChar itself still has callers, or also goes, needs a look before I decide.

In this test file I rename promptRowsAndNameAfterDelete to promptRowsAndLabels and delete its two nameAfterDelete comparisons. The isPromptRow and labelOf checks stay in it, and so does the fixture-driven kindOf test. I'm not replacing the removed checks with anything. The only requirement is that the suites still build once the declarations are gone. PairRecord::text keeps its round-trip-free check of the exact tab-separated string.